The command-line simulator and its VCD waveform writer are still built on the engine's internal integer type and session classes. Move them onto the public blocktide host interface, so the CLI exercises the same API that embedders use and no longer depends on engine internals.

The VCD writer's header pulls in base/mlib_integer.h, and both Sample and ValueText take MLIB_UINTEGER. In the implementation, ValueText reads 32-bit words through word() and undef_word(), and is_high_z() for high impedance. The simulator now opens designs through blocktide::Simulation and reads ports as blocktide::Port. So the waveform values it collects should be blocktide::Value, and the writer has to accept that type directly. Converting back to the engine type at the writer's boundary would keep the dependency I am trying to drop. The header therefore includes host/blocktide.h and changes both signatures.

ValueText then indexes 64-bit words through words() and undefined_mask(), and checks high_z(). An undefined value has to show as x on every bit. That only works if the engine-to-public conversion fills the undefined mask whenever a value becomes wholly undefined, and that still needs checking. Stimulus values remain MLIB_UINTEGER, so they are converted on their way in.

The waveform test should build values with blocktide::Value, including Value::undefined(4). It should confirm the header, the x rendering, and that unchanged samples are not rewritten.